Each container and value handle passed to the Cos calls in this file is checked twice: once by the host and again by the engine when it resolves the handle. Working on objects should pay for that check only once. Stale, foreign and document-less handles must still be refused as they are today.

Today inDocument and valueFor get their record from currentHost().object. That goes through objectNamed, which also asks the engine whether the handle belongs to the document as it is read now. Every one of these records is then handed to the engine, and the engine's ObjectTable::get runs the same generation and slot check again. The host now offers a slot-only lookup, objectForEngine. It still decodes the handle kind and document slot and still maps the document-less null to an empty record, but it leaves the staleness check to the engine. I am switching both helpers to it.

The document-less null and cross-document handling stay as they are: valueFor still returns a new null for a document-less null and still refuses a record from another entry. A stale handle is now refused by the engine, with its own message about objects released on close, save or re-read, so its wording changes. I need to check that every caller of inDocument passes the object to the engine before doing anything else with it. While I am in newStream, I am also reading the attribute type once instead of twice. Tests should pin down that stale handles after a save or re-read are still refused, foreign objects still throw, and null attributes still produce a new dictionary.